When the app quits shortly after launch, the update check sent at start may still be waiting on the network, and the heartbeat keeps running. Quitting should cut all of this off cleanly: no pending request should be left behind or answered after shutdown has begun.

Today VornelAppSDK has a heartbeat timer and issues checks through network_. The first check goes out in start() with the reason "start", and there is no way to cancel it. App::prepareToQuit stops scanTimer_ and flushes NetworkLogger, but the SDK is left alone. A reply that arrives during shutdown can still reach the SDK's slots and be handled or logged after the logger is flushed. I plan a stop() that stops heartbeat_ and walks the QNetworkReply objects that are direct children of network_. For each one it first disconnects the reply from this, so that abort() causes no finished handling, then aborts it and deletes it at once rather than with deleteLater, since the event loop may not run again. Replies are probably created as children of the manager, but that still needs a look. If any are created elsewhere, they escape this sweep.

Checks may start again afterwards, so stop() must not clear appId_. App needs a remoteServicesStarted_ flag that is set at the end of setupRemoteServices, so that prepareToQuit only calls stop() when the SDK was actually started. I also add requestsInFlight(), which counts running replies, so tests can observe this. A test should start the SDK against an endpoint that never answers, check that the count is 1, call stop(), check that it is 0, and verify that no callback or log entry follows. Calling stop() twice should be harmless.